Two test-side helpers are copied across files. A byte source that hands out at most a set number of bytes per read is defined in both a fuzz target and a unit test file. A do-nothing hand-over stub is defined in two benchmark files. The copies can drift apart, and each one has to be fixed on its own. Each helper should live in one shared place that all of its users reuse.

The fuzz target keeps its own PieceSource in an anonymous namespace. It holds a std::string_view over the input and caps each read at the smallest of the requested n, the piece size, and the bytes left. The unit test file has almost the same class, except that it owns a std::string. I plan to keep the owning version as dv::testing::PieceSource in a shared header. An owning copy cannot dangle, and the fuzz target only needs to wrap its view in std::string(bytes) when it builds the source. That costs one copy per fuzz run, which is fine.

The read logic has to stay exactly as it is. Then readProgress is still driven with pieces of 1 to 13 bytes, taken from the last input byte modulo 13, and its result must still match whole_file::parseProgress. The existing fuzz and unit checks already pin that down. The benchmark NoHandOver stubs move to dv::bench in their own header the same way. The build files probably need their include paths checked so both targets find the new headers.